When files are cut in the file list, their rows look exactly like every other row. Nothing shows which items are waiting to be moved on the next paste. Cut items should be drawn with a dimmed icon, the way the desktop shows items that are not usable for now. This should hold in every view mode, thumbnails included. The mark should go away once the cut is over.

Today FileItem carries a `cut` flag, but the only thing that touches it is `clearCutMarks`. That function sets `cut` false on every row and emits no change for any of them. Nothing can set the mark, and data() ignores it: the DecorationRole for the name column just returns the shell list's icon for the row. So I need two things. The first is a way to mark rows by name. The second is a change to data() so a marked row's icon is dimmed.

I'll write a `setCutMarks(names)` that walks every row and computes whether it is cut: the row is not the parent entry and its name is in the list. It emits `emitRowChanged` only for rows whose flag actually changes, so views repaint just those rows. `clearCutMarks` then becomes `setCutMarks({})`. That way clearing also repaints the rows that were marked, which the current loop never did.

For the icon, I'll build a new QIcon from the Disabled-mode pixmap of each available size. That reuses the style's own dimming rather than inventing an opacity here. Thumbnail cells are painted by the control, not taken from DecorationRole, so that painting needs its own dimming.

Tests should check that only the named non-parent rows get marked. Calling it again with a different list should unmark the old rows and emit changes only for the rows that moved. Clearing should emit changes for the rows that were marked.